A successful save does not yet guarantee that the result is on disk. When the writer replaces a file by renaming a new copy over it, the folder holding the new name is never synced, so a power cut right after the save can bring back the old file or lose the name. When a hard-linked file is written in place, the file itself has to be synced before the save reports success. Save should only report "done" once everything it changed has reached the disk, and a test should hold it to that.

The writer has two ways to save. Normally it writes a new copy and renames it over the target. When the target has other hard links, as the existing in-place tests set up with "other.txt", it writes into the existing file so every link sees the new text. The existing tests check only what ends up in the files. Neither path is checked for what reaches stable storage before the writer returns, and I suspect the rename path never syncs the parent directory. Until that happens the rename exists only in memory.

A power cut cannot happen inside a unit test, so the only evidence I can check is the system calls. I run one save in a forked child under strace and read the log. Adding a hook layer to the writer so a test could record its sync calls would also work, but it spreads test plumbing through production code. Tracing leaves the writer as it is. The cost is a dependency on strace, so the test calls GTEST_SKIP when `strace -V` fails.

Attaching is where the timing can go wrong. The child raises SIGSTOP before saving. The parent waits with WUNTRACED and spawns `strace -p` via posix_spawnp, passing environ. It then polls the child's /proc status for a non-zero TracerPid, for at most 5000 one-millisecond sleeps, and only after that sends SIGCONT. This way the rename and the syncs cannot run before strace is attached, unless the 5000 polls run out first. The child's exit code is inverted from WriteTextFile's result, which I take to be an error value that is empty on success. The test expects exit status 0 and says "the save failed" otherwise. If strace cannot be started, the helper returns an empty string and the test asserts that the log is not empty, so a tracer that silently could not follow fails loudly rather than passing.

The trace is limited to renameat, renameat2, rename, fsync and fdatasync. I use `-y` so each descriptor shows its path, which lets me tell a sync of the folder, matched as "<dir>)", from a sync of the file, matched as "<path>)". A line counts only if it contains " = 0". Either fsync or fdatasync is accepted, since both are valid ways to flush. For the replaced file the test needs a successful rename followed later by a sync of the folder, because a folder sync before the rename proves nothing. For the hard-linked case it needs no rename at all and a sync of the file itself. Both cases run on the same path inside a loop with SCOPED_TRACE. Each starts by writing "old" and ends by removing the extra link. The content check expects "x1\r\nx2", matching how the existing tests expect line endings.

The writer itself has to change as well. After a successful rename it should open the target's directory and fsync it, and report failure if that fails. The in-place path should fsync the file before it reports success. That part of the code still needs a look to confirm what it does today. The test file gains spawn.h, sys/wait.h, chrono, csignal, cstdlib, sstream, thread and vector, and it uses testing::ReadFile from the support code.

The test pins the ordering and the targets, not just that a sync happened somewhere. Keeping the trace log outside the scratch folder, next to it with a ".trace" suffix, stops strace's own writes from showing up among the folder's syscalls. The log is removed after each case.